In rdcrys, the space-group symbol taken from the CRYST1 record sits in a string named KK. That name says nothing about what it holds, so the code is hard to read. The other places that build a symbol for spagnm have the same kind of opaque name. The value should get a descriptive name, and behaviour must stay the same.

rdcrys reads the cell from the CRYST1 record. It takes the text from column offset 55 onward and pads it to suite::kRecordWidth, which gives the space-group symbol. It stores that in a local called KK and passes KK to suite::spagnm along with LY, LV, A and MO. The name gives a reader no hint that this is the symbol field. The test helpers that call spagnm use the similar name KR for the same purpose. I'll rename the local in rdcrys to symbol, and the helper locals to symbolField, so that every caller of spagnm describes its argument the same way.

This is purely a rename. The substring offset, the padding width and the spagnm arguments stay the same, and so does the spacegroup-code output line. I probably need to search for any other spagnm callers that still use two-letter names. The existing tests that decode space groups through spagnm should still pass unchanged, and that confirms nothing moved.